The duplicate-file ("twins") sort depends on hidden global state. The case-sensitivity of name comparison is stored in a global that sorting overwrites. Whether the checksum counts as a sort key is read from another global that every caller must set beforehand. The command-line tool has to flip that flag around each sort, and a caller that forgets, or two sorts with different settings, gives a silently wrong order. I want each sort to take its case rule and checksum-stage setting explicitly from the caller, so the result depends only on the arguments passed.

Today the twins comparers read two unit-level globals. CompareTwinsByName uses TwinsCaseSensitive to choose code-unit order or ASCII-folded order. The size, name-size, name-date and name-size-date comparers fall through to compareCrc, which returns 0 unless TwinsCrcStage is set. SortTwins writes TwinsCaseSensitive from the options and then sorts with whatever TwinsCrcStage holds. So one call both mutates shared state and depends on it. The command-line driver shows the cost: it assigns TwinsCrcStage = false before the first sort and true before the second, and the comparer's behaviour is only correct if that assignment happened.

The root cause is that the comparers have a fixed signature taking only two items, so any extra key had to come from globals. I'll give every twins comparer a third parameter, a small TTwinsSortKeys struct with CaseSensitive and CrcStage, and thread it through compareCrc and the name comparer. TwinsComparer and SortTwins gain a crcStage argument. The case rule still comes from TTwinsOptions, so callers don't repeat it. I'm not folding the checksum stage into TTwinsOptions: it isn't a user choice like SameDrive or the case option but a phase of the search, and keeping it separate makes each call state its phase. The same cleanup applies to the general list comparers, which currently read SortDescending through directed(); they should take descending as a parameter, and sortKeyed should negate from its argument. TFileInfo::Sort can keep assigning SortDescending, since other readers may still use it, but that needs a look.

TwinsCrcStage itself stays as a global because the cleaner window still owns that state and the speed display sits beside it. The window will now pass it to SortTwins explicitly rather than having the sort read it implicitly. TwinsCaseSensitive goes away entirely. I need to check every other reader of it in the project before removing the definition.

The tricky part is TwinsComparer's return value. It must now carry the keys, and with SameDrive it wraps the chosen comparer with a drive-letter comparison first. TFileInfoCompare has to be able to hold that state, so I need to confirm what that type is and that the SameDrive wrapper captures the keys by value rather than referring to a temporary. compareCrc must still return 0 when CrcStage is false, so the first-pass sort ignores stale checksum fields.

Tests should cover several points. Two names differing only in ASCII case compare equal when folding and unequal when case-sensitive. Rows of equal size and name but different CRC keep their incoming relative order when crcStage is false and are ordered by CRC, then digest, when it is true. Sorting with one set of options and then another gives results that do not depend on the earlier call. SortTwins leaves the TwinsCrcStage global unchanged. The descending flag on the general comparers should also reverse the order purely by its argument.